The launch pad can save more icons than the next start will read. An add or an edit that pushes its stored list past the reader's size limit is still written. On the next start the whole list fails to load, and every icon is gone, not just the last one. The launch pad should refuse any add or edit that would take the file past that limit, tell the user, and leave both memory and disk as they were. Changes that fit should still be saved, and after a restart every icon should come back.

The reader of the icon list files stops at a fixed size (platform::RegularFile::ListCap), and anything larger comes back as too large. The writer does not match it. DockFile::write hands toXml(rows) to SafeFile::write with no limit at all. So a launch pad that is already close to the cap can grow past it with one long name. The save succeeds, and the next read rejects the file outright. One oversized entry costs every icon.

I am making the writer enforce the same cap the reader uses, in the one shared writer, rather than raising the reader's limit or cutting the list short. Raising the limit only moves the edge. Cutting the list drops icons without a word. DockFile::write now passes the cap to SafeFile::write, so nothing over it is written and the old file stays untouched. A file over the cap can then only have come from outside. The reader keeps it aside marked as cut rather than damaged. On top of this, the launch pad's editing must treat a refused write as a refusal. An add has to return false, show "不能添加！", and keep the stored rows unchanged. An edit has to leave the icon's name as it was.

The test builds nine rows whose long ASCII notes push toXml past the cap. It then trims the last note until exactly 600 bytes of room remain, relying on one byte per character. An add with a 600-character name must fail with the toast. A modify to a 1,200-character name must leave the stored rows, the icon's name and the saved file unchanged. A one-letter add must then succeed, leave the file at or under the cap, and read back whole in a fresh launch pad.